The dump box, the read-only text box on the fourth tab of the main window's panel, is built together with every other control when the window starts. It is only useful once someone opens that tab, so it should not be built before then. Lines from a KISS import read while the tab has never been opened must not be lost. When the tab is first opened, the box should hold all of them, sit at its layout position, and be scrolled to the start of its lines.

Today BuildGrid creates the dump page and the QPlainTextEdit "Text5" at once. It sets it read-only, no-wrap, with both scrollbars always on and undo off. It hands the box to the panel's PanelPlacement so the box keeps its place in panel coordinates whatever the tab row's height. It also sets the box up so that, when opened, it shows the start of its lines and not the end of the longest one. All of that runs at startup even if the dump is never opened.

I plan to keep only the empty page at startup, store it as dump_page along with the placement in Form1Controls, and build the box the first time the dump tab (kDumpTab, index 3) becomes current. Because the building code then lives outside BuildGrid, PanelPlacement has to move out of the anonymous namespace and be forward-declared in the header. Anything that writes dump lines before the box exists must keep them and feed them in when the box is made, and a clearing import must still reset them. I still need to check where those writes happen. I also have to keep controls() building every control at once. The layout test now reads form().dump_box instead of searching for "Text5", which probably only works because controls() builds the box.

The test should confirm that "Text5" does not exist after an import with the window shown, and appears when SSTab1 switches to the dump tab. Once it appears, it should be visible, mapped to (16, 64) in the central widget, and at horizontal scroll 0. It should hold the three imported lines, each ending with " | len:  | 273". A second import should then replace them with two lines.